The print dialogs describe their controls with their own layout row type, with their own kind and alignment enums and their own text and alignment helpers. The screens already have an equivalent geometry-table row type. The two copies can drift apart, and Qt mapping code is repeated. The print dialogs should use the screens' row type and shared helpers. The dialogs must look and behave exactly as they do now.

Today the print dialog header defines DialogControlKind, DialogAlignment and a DialogControl struct. Its fields are name, kind, text, frame, the four coordinates, tooltip, colours, font, bold, alignment and maxLength. The widget builder keeps its own qText and horizontalAlignment. The shell's form code has the same alignment switch in a private qtAlignment. I want DialogControl to become an alias for shell::ControlLayout, so that one row type serves both sides. I prefer that to keeping a converter between two structs, which would only hide the duplication. Where fields differ, I adapt: the dialogs' frame field becomes ControlLayout's parent. The alignment and text helpers move into shell as QtAlignment and QText and get reused. The shell's ControlKind gains TextBox, CheckBox and PrinterList.

That makes both switches over kinds open to kinds they don't handle. The print makeWidget lists the screen-only kinds explicitly and throws a logic_error instead of returning nullptr. The shell's createControl lists the three print kinds and breaks. Listing every kind keeps compiler warnings meaningful. The row helpers in the layout tables need their designated initialisers reordered to match ControlLayout's field order. ControlLayout needs fields such as maxLength, so it needs a look. A test should check that every dialog row's kind is one the print builder accepts and that the copies box keeps Center alignment and maxLength 1.